When the emulator's loop wakes up late, the answers it hands to the host do not keep the timing a real adapter would give. Frames that have all left the modelled wire while the loop was held back can reach the host in one burst, closer together than the wire could ever carry them. The wire's own times should stay those of a real wire, worked out from the frames' stamps, however late the loop runs. Only the handing over to the host may be late, and it should keep the wire's pace, so timing measurements taken against the emulator stay believable.

Today the wire model takes frames through `offer_from_host` and `offer_from_motor`, reports when the next transmission ends through `next_end`, and carries frames out in `advance`, calling back once for each frame whose transmission ended by `now`. The time a frame occupies the wire comes from a private `duration_nanos`, which works out `wire_bits` at the configured bit rate, rounded up. There is nothing past the wire. The caller hands a frame to the host whenever it sees the frame end, so if it ran behind, every frame that ended in the meantime goes out at once.

I want the wire to stay an honest model of time, and I want a separate stage for the way back to the host. The wire header should say plainly that a caller held back still carries out each ended transmission at its own time. It should also say that a frame offered only after the wire has carried a transmission past that frame's ready time contends when that transmission ends, since that is the earliest the wire can still take it. The pacing belongs in a small ring buffer, `AdapterQueue`. Each frame pushed there is due one adapter latency after its last bit. `next_due` gives the later of that due time and the last real send plus the first frame's own transmission time. `pop` takes the time actually read after the send. I pace from the real send and not from the due time on purpose: a late caller stays late and never catches up in a burst. Putting this in the wire itself would mix up what the bus does with what the adapter lets the host see.

Both the queue and the wire need the transmission time, so `duration_nanos` becomes a free function, `transmission_nanos(frame, bitrate)`, declared beside `wire_bits`. It keeps the same rounded-up arithmetic. The queue gets the `WireTiming` so it knows the bit rate and the adapter latency.

The loop also needs to know how long it may sleep. `next_end` is too eager, because a host frame ending only lets a motor react later. So I add `next_motor_end`. When the winning frame is a motor's, it returns that frame's end. When the winner is the host's, it returns that end plus `shortest_transmission_nanos`, because no motor frame can end sooner than one shortest frame after it. The shortest frame must be a true lower bound: SOF, 11 id bits, 3 control bits, 4 DLC bits, 15 CRC bits, the trailer and the intermission, with no data and no stuff bits. It returns nothing while no frame waits.

Edge cases I need to handle. Before the first send, `next_due` has no `last_sent_`, so it returns the plain due time. A full ring refuses a push and returns false. A queue built with zero capacity also refuses at once, before any modulo by zero can happen. `front` and `pop` assume the caller checked `empty`. The main loop needs work too: it holds the queue next to the wire, built with the same capacity, and it sleeps to `next_motor_end` or `next_due`. How it reads the clock around each send still needs a careful look.

The tests should pin down several things. `shortest_transmission_nanos` must not exceed the fewest reference bits of any data-less standard id, checked across every id from 0 to 0x7FF. `next_motor_end` is empty on an empty wire, and it is a shortest frame past the end when a command wins. Once that command has been carried, it equals `next_end`. The existing answers test should run for one motor as well as four. The arbitration test should step the wire by `next_end` instead of making one far jump. Tests for the queue's pacing after a late pop would also be worth adding.